The folder monitor loses track of a watched folder that goes away and then comes back. This happens when the folder is moved elsewhere and moved back, when it is deleted and made again, or when the drive it lives on is unmounted and mounted again. A drive mounted over a watched folder, or taken off it, also changes what the folder holds, but nothing is reported. In each case the monitor should report the change, watch the folder again once it is back, and report new pictures made there. Themes kept on removable drives or in rearranged folders depend on this.

The monitor relies on the kernel's change notification for the folder it was given. That notification is tied to the folder object the path named when watching began, not to the path. If the folder is renamed away, the watch follows it to its new place. If it is deleted or its file system is unmounted, the watch ends. When a folder appears at the path again, nothing links it to the old watch, so the monitor reports the disappearance at most and then goes quiet. A mount over the watched folder is worse: the folder underneath does not change at all, so no event arrives, yet what the path shows is now a different tree.

The missing piece is knowing which folder a path names right now. The device and inode from stat give that. A folder moved back keeps the same pair. A folder made again, or a file system mounted over the path, gives a different pair. If the monitor records this identity when it starts watching and checks it again when something happens, it can tell "same folder, still fine" from "something else is here now, report it and re-watch". For mounts I also need a wake-up. On Linux, /proc/self/mountinfo signals a change as a priority event. WaitForHandles polls for POLLIN, so I will put that file in an epoll set waiting for EPOLLPRI and hand the epoll descriptor to the wait. The epoll descriptor becomes readable when the table changes, and it needs a Reset after each wake. Where this is not available, the handle stays negative and the monitor does without it.

I could instead poll the path on a timer. But that adds delay and steady wakeups for something that rarely happens, and it still would not tell a moved-back folder from a new one unless it compared identities anyway. Watching the parent folder would catch renames and re-creation, but not mounts, so I would still need the mount-table signal.

There are edge cases. While the folder is gone, the monitor should report the loss without repeatedly reporting or re-arming in a loop. Once the folder returns, Watching() must be true again, and the new watch must be on the folder now at the path. For the move case that matters, because the old watch would otherwise keep following the folder to its new place. For the mount-over case, the first report comes only from the mount table, and the later picture must be seen inside the mounted file system, not in the hidden folder beneath it.

The tests need mount and umount, which only work with privileges. So the mount cases run as separate test bodies, disabled in the normal suite and started by testsupport::passesInMountNamespace in a private mount namespace. That way nothing leaks onto the host, and the parent test prints the child's output if it fails. A table-driven test covers moved-away-and-back, deleted-and-made-again and drive-remounted, each run through the same steps. First, a report that the folder is gone. Then a pause of 300 ms after which the count is recorded. Then a report once it is back, with Watching() true. Finally, a new picture made in the returned folder must be reported. A separate test covers a tmpfs mounted over the watched folder: the mount is reported, and a picture written on the mounted drive is reported too.

Both mount tests finish with a lazy detach of the tmpfs so the temporary folder can be removed. I still need to check that testsupport::passesInMountNamespace exists in the test support code, or add it.